In the owner-drawn colour list, each colour entry is drawn as a plain swatch sitting 2 pixels inside its item. A colour that matches the list's own background cannot be seen: white on a white list looks like an empty row, and a user cannot tell it from a missing entry. Every swatch should get a thin frame in the item's text colour, so that any colour shows as a swatch. This includes white, and it includes selected rows, where the highlight still shows around the swatch. Tiny items should degrade sensibly rather than draw garbage.

Today PaintOfColorItem returns a ColorItemPaint with a background flag, a content kind and, for kSwatch, one rectangle: the item shrunk by 2 pixels on each side. If that shrunk rectangle is empty, the content is kNothing and only the background is drawn. The whole swatch rectangle is filled with the entry's colour, so nothing separates it from the list when the two colours match. White on COLOR_WINDOW is the case that breaks. Black is only fine because the list happens to be light.

I want a 1-pixel frame at the swatch's outermost pixels, drawn in the item's text colour. That is window text normally and highlight text when selected, because that colour contrasts with the background behind it. I don't want to move the margin or invent a separate outline rectangle. Instead I keep `swatch` as the framed area and add a `fill` rectangle, the swatch shrunk by one more pixel, for the colour itself. The pure function still decides all the geometry and the drawing code just paints two rectangles.

The edge case is a swatch too thin for any interior. If the fill comes out empty, I leave `fill` empty and the swatch is all frame. An item 7 pixels high gives swatch rows 2 to 5 and fill rows 3 to 4. At 6 pixels high the swatch is rows 2 to 4 and the fill would be empty. A 6-pixel-wide item behaves the same way horizontally. At 4 pixels high or wide, the 2-pixel margin already leaves nothing, so the content stays kNothing. Default and the no-selection field are unchanged and carry an empty fill.

The pure test gains a `fill` column and checks it every time. I'm adding a white case and replacing the old "black" and "5 pixels high" rows with 7-high, 6-high and 6-wide rows that pin the frame/fill boundary. The drawing test on the real dialog should then check pixel (2,2) and the opposite corner for the frame colour and (3,3) for the fill. It needs a white entry framed on the white list and a selected entry whose frame is in highlight text. The header comment also needs to explain why the frame exists.